The amount screen for transferring in accepts an amount of zero whenever the product's minimum is zero or below. It should refuse it with the same "请输入正确的金额" message as blank or malformed input. A product answer whose figures carry very many decimals should be treated as malformed, giving the busy message, rather than reaching the amount rule. A very large amount against a fine step should still go through.

Today the amount sent to this screen is checked for format first. Only then does the product's minimum and step rule run. "0" and "0.00" pass the format check, so with a product minimum of 0 or -1 they clear the minimum. With no difference left over, they also clear the step, and the screen probably pushes on. I want zero rejected in the same place as "", "abc" and "1.234": with the format error and, going by the last column, without the product being asked for at all. Checking it inside the rule would be too late. Other parts of the app are getting the same treatment. The fund check now returns belowMinimum for a zero amount, and the out checks refuse "0".

The other concern is size. The fund step check scaled both numbers to their smallest unit and caught overflow_error. It now calls Decimal's isWholeMultipleOf instead, and the amount rule here probably needs the same exact test. A figure like "0.000000000000000001" should not reach the rule at all. The product answer should be read as malformed, which gives kBusy. Meanwhile "999999999999999.99" with a step of "0.000001" must still compute exactly and push. The tests should pin down both zero forms, with the count still at zero, plus the many-decimal product and the large amount.